Two statements in the paper dialog are wrapped in a way that doesn't match the project's formatter style. One is the ternary selecting the combo box's initial index, and the other is the ternary setting the paper name on OK. They should be reformatted to the standard layout so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In OnInitDialog, the call to combo_->setCurrentIndex spreads its ternary over three lines. It breaks before the question mark and the colon, and the continuation is indented four columns past the start of the argument. In OnCommand's kOkId case, the paperName assignment is one long line that probably runs past the column limit. Neither layout matches what the formatter would produce. The fix is to rewrite them the way the formatter would. For the first, I break right after the opening parenthesis and put the whole condition on one indented line. For the second, I break after the assignment operator and indent the ternary.

I am not changing logic. Extracting the index computation into a local variable would also shorten the lines, but that is a code change and not a formatting one, so I'm leaving it out. The bounds check stays the same: defpaper must be at least zero and less than combo_->count(), otherwise the index is -1. The paperIndex >= 0 guard also stays. Since behaviour is unchanged, no new test is needed. A formatter check over the file should come back clean.